When another file is opened or its tab is chosen, the status bar message pane keeps showing what it said about the previous file. During the close-all save question, the panes also show the last file's encoding instead of the file being asked about. The status bar should always describe the current file.

Today the document only refreshes the format indicator through UpdateFormatStatus. The message pane keeps whatever text was last set until something else overwrites it. In the load-progress test, the read of a second file ends with the pane still saying "before the read", which was text about the earlier file. The format pane is normally refreshed by the frame's idle update. While a modal close question is up, those idle updates are probably held off, so the pane can lag behind the file being asked about.

I'll give the document one helper, called after AddFile and on ActivateFileById. It pushes an immediate OnIdleUpdateCmdUI on each view's frame. When the current file actually changes, it also resets the message to the frame's idle message. Reselecting the same id should keep the message, so the reset depends on id != previous. The load-progress test then expects the final text to be GetIdleMessage() rather than the old string. A new command test should check the message reset on open and on tab switch, and that the format pane matches the current file during each close question.